When a target-model test comparing layer thicknesses, slab divisions or element-list rows fails, the failure message shows opaque byte dumps rather than the field values. Failures should print each of these values readably so a broken expectation can be diagnosed at a glance.

This header builds small targets for the target model's tests inside korvane::testing. It includes the main parameters and target tables headers, so LayerThickness, LayerSlabs and ElementListRow are available here. None of those types has a stream operator, so an assertion like an equality check falls back to printing raw bytes. I am adding inline operator<< overloads, one per type, that print the fields in braces: thickness_A, density_g_cm3 and density_flag for a layer, slab_thickness, slab_count and total for slabs, and name and value for a row. They go in namespace korvane, not korvane::testing, because argument-dependent lookup only finds the operator in the type's own namespace. This also needs an include of ostream.

I am keeping them in this test-only header instead of the model headers. That way the production code gets no printing it has no use for. They must be inline because the header is probably included by several test files. One way to test this is to watch a failing assertion once and check that the output is readable. No behaviour changes.